Measuring where text leaves ink is slow for large glyphs, meaning fonts whose metrics height is 64 or more. For these sizes the slight overestimate that glyph boxes give, a pixel or two at most, is acceptable. We want large-text ink queries to be cheap while small-text results stay exact.

Right now inkOf has two paths. For small fonts it builds a canvas from fm.boundingRect united with drawIn, padded by the font height, and calls drawnInk on it. For large glyphs (largeGlyphs: fm.height() >= 64) it first calls glyphInk. If that is non-empty, it also calls drawnInk on the glyph rectangle grown by 2 pixels on each side, so big text gets rasterised and scanned anyway. That render is the expensive part, and it only refines an answer that is already within a couple of pixels. I'm dropping the refinement and returning glyphInk directly for large glyphs. I'll update the comment to say the result may reach a pixel or two past the real ink.

Widening the drawnInk margin instead wouldn't remove the cost, which is the whole point. Empty text should still come back empty, because glyphInk's empty result used to be passed through unchanged. Callers that compare inkOf against exact pixels at large sizes will probably need to allow that slack, so they still need a look. A test should check three things: for a large font, inkOf contains the rendered ink and exceeds it by at most about two pixels per side; small fonts still match drawnInk exactly; and empty text gives an empty rect.